When the main form moves to a monitor with a different DPI, for example 150%, its controls do not rescale. The board panels, Panel101, ComboBox1 and the image grid should each take their designed size at the new DPI. The grid should be laid out again from the new panel size. The window should take the bounds Windows suggests.

The form probably lays out its controls once, at the DPI it starts on, and does nothing special on WM_DPICHANGED. After a move, the panels, combo box and grid cells keep their old pixel sizes while the rest of the system scales. I want the handler to do three things: apply the suggested rectangle from lParam to the window, re-apply each control's designed size scaled to the new DPI, and then rerun the existing grid layout from Panel1's new size. Reusing that layout routine avoids a second place that computes cell positions.

A test should send WM_DPICHANGED at 144 DPI with a suggested rect of 420×500 at (100,100). At that DPI a cell is 68 wide with a 2-pixel inset, Panel101 is 99 high and ComboBox1 is 300 wide. Cell 29 should then sit at 5·68+2 by 4·68+2, and its image should be 66 wide. The window should end up with the suggested left edge and width.